Screen reader users cannot use the pendulum lab window well. The two settings labels next to the sliders, for time slowdown and points per period, show only a bare number, so a screen reader reads a number with no hint of what it means. The characteristic captions are read exactly as written, even where a spoken form would be clearer. Also, pressing Return or Enter on the focused start button does nothing, although Space works. Each label should be announced with what it means, and Return or Enter should press the start button just as Space does.

Today the slider handlers for HScroll1 and HScroll2 update lab_.run.zamedlenie and lab_.run.n_tochek. They put bare_number_text(v) into Label21 and Label32. predvar writes the same bare text at start-up. A sighted user has the layout around those labels to tell them apart, but a screen reader reaching Label21 just hears a digit string. parametr fills controls_.characteristics from characteristic_captions and sets only the visible text, so the accessible name is whatever the caption says. The sibling show_current_values is getting the same treatment: visible text stays "fi = …" while the accessible name says "φ = …". I want these labels to follow that pattern.

For the two setting labels I add a small helper, show_setting(label, spoken, value). It sets the visible text to the bare number as before and sets the accessible name to a Russian prefix plus that number, "Замедление времени: " and "Точек на периоде: ". Both the slider lambdas and predvar call it, so the text and the name cannot drift apart. I could have changed the visible text to include the prefix, but the layout is built around a bare number, so only the accessible name changes. The header needs the new private declaration. For the characteristics I set the accessible name from spoken_caption(characteristic_table()[i].characteristic, captions[i]), which builds on the same caption string. I need to check that spoken_caption exists with that signature, and that characteristic_table is ordered the same way as captions and controls_.characteristics. The loop indexes all three with the same i, so a mismatch would give a label the wrong spoken name.

The start button is a QPushButton. By default in a plain QMainWindow it responds to Space but not Return, because auto-default behaviour is for dialogs. Rather than subclass the button, I install an event filter on CmdOK and handle it in the existing Form1::eventFilter, which already watches the window handle for the first expose. On KeyPress with Key_Return or Key_Enter and no modifiers, I call click() and return true so the key does not travel further. Auto-repeat events are swallowed without clicking, so holding Enter does not start and stop a run over and over. Presses with modifiers such as Ctrl+Return pass through untouched, so shortcuts still work. The new check has to come before the expose branch and compare watched against controls_.CmdOK so the two cases never overlap. QKeyEvent needs its include.

One edge case: lock_for_run may disable CmdOK or change its role during a run. click() on a disabled button does nothing, which is fine, and a disabled button usually has no focus anyway. I should probably still check how CmdOK behaves mid-run.

A test should pin down several things. Moving HScroll1 and HScroll2 changes both the text and the accessible name of Label21 and Label32, with the right prefix. After predvar the names are already set. Each characteristic label's accessible name equals spoken_caption for its row. Sending a Return or Enter key press to a focused CmdOK emits clicked exactly once. An auto-repeated Return and Shift+Return do not emit it.